The window's default logo choice (name, position, on-photo flag) currently travels as a separate settings type. Each consumer (random frame assignment, batch runs, photo entries) then unpacks it into loose fields. The default logo should be handed over as the same logo choice a photo entry holds, so it can be copied whole and nothing can drift.

Today DefaultLogoSettings() returns a LogoSettings built from the default logo name combo's index, the position combo's index and the in-picture checkbox. AssignRandomFrames takes that struct and copies defaults.Logo, defaults.Position and defaults.OnPhoto one by one into a photo entry. Batch runs get the same three values spread into an initializer. Entries carry their own LogoIndex and LogoPos, so the same concept has two shapes. Tests read Entry(0).LogoPos and LogoIndex directly, so the entry holds them as loose fields.

I'll have the window return a LogoChoice, built from the same three widgets in the same order, and rename the method to DefaultLogo(). Random assignment can then copy the whole choice into the entry. I'm doing this rather than keeping LogoSettings with a converter, because a converter would keep the field-by-field copy that can get out of step. The header declaration changes with it, and so does every caller: the random button and probably the run setup that fills DefaultLogo. Tests should check that a random assignment copies the window's default logo, position and on-photo flag exactly into entries that had no settings. They should also check that entries that already had settings stay untouched.